The batch-script tests leave gaps and one fragile case. The missing-file refusal is only checked through the engine test, using a bare relative name "missing" that depends on the working directory. Nothing checks that a script of exactly the maximum byte size is accepted. I want the reading tests to cover both: a file that cannot be opened is refused with the "Can't open batch file" line and leaves the previously loaded commands in place, and a file of exactly the byte limit still loads. The refusal, the byte limit and the edge-of-limit acceptance should all be pinned in one place.

Today scriptLines_data feeds byte texts through write() into a file, calls readBatchScript on it with commands preset to {"old"}, and checks the return value, the resulting commands and the refusal line. The missing-file case is not there. It lives in engine_data as "failed load keeps script", driven by a special "load-missing" action in engine() that emits callBatchLoad("missing"). That name is relative, so the outcome depends on where the test runs: a stray file called "missing" in the working directory would change it. It also tests a reading concern through the whole engine.

I'd rather move the case into scriptLines, where the other refusals already live. The data table has no natural slot for "no file", so I'll treat a null QByteArray as that signal. scriptLines then uses dir.filePath("missing.bat") instead of calling write(). A null QByteArray is different from an empty one, so an empty script can still be written and read as a real file if I ever add that row. The expected commands stay {"old"}, because a refusal keeps what was loaded before. The refusal text is "Can't open batch file". The real message probably carries the quoted path after it, as the old engine expectation did, so I need to check that the refusal comparison in scriptLines matches that form. The other refusal rows carry no path, so this is worth confirming rather than assuming. I'll update the header comment to say a null text means no file.

With that row in place, the "load-missing" branch in engine() and the "failed load keeps script" row become dead, and I'll drop both. What I lose is the engine-level check that exec after a failed load still runs the old script. If the engine loads through readBatchScript, which probably holds, keeping the commands on refusal carries that behaviour. It is worth a look that the engine doesn't clear its own state before calling the reader.

For the byte limit there is already "too large" at maxBatchScriptBytes + 1. Its counterpart, a file of exactly maxBatchScriptBytes, is missing, so an off-by-one in the size check would go unnoticed. I'll fold it into "longest line" and rename the row "longest line, largest file". The row is one line of maxBatchCommandLength 'x' characters, then "\n#", then enough '#' to fill the file. The filler length is maxBatchScriptBytes - maxBatchCommandLength - 2. Together with the two bytes of "\n#", the total comes out to exactly maxBatchScriptBytes. The trailing part is one comment line, so the expected commands stay just the single long line, and the line count stays far under maxBatchScriptLines.

The tests should then pin down four things: an absent file is refused with the open-failure line, the prior commands survive that refusal, a file at exactly the byte limit is accepted, and one byte over it is refused. The line-too-long and most-lines rows stay as they are.